The skin loader is wired to the main window through six separate references: document, pages, editing panel, commands, dialogs and window. These are the same objects the other editors already receive as one bundle. It also reads skin pictures and reports failures on its own path, apart from everyone else. I want it built from the shared workspace and using the shared picture reading, so error reporting and wiring stay in one place.

Today SkinLoader stores its own references to SkinDocument, SkinPages, EditingPanel, Commands and Dialogs. Its non-const readPicture resolves a name against the skin folder and sends failures to the error box itself. Workspace already bundles those same objects and has a const readPicture, but that one only takes a complete path and passes an empty folder to loadPicture. I extend Workspace::readPicture to take the picture name plus a folder that defaults to empty. Existing callers keep their behaviour, and the loader can delegate its relative-name lookups to it and become const. The loader then no longer needs the picture loader header.

Workspace is a struct of references, so I keep a copy by value in the loader. In TForm1, workspace_ must now be initialised before loader_. Initialisation follows declaration order, not the initializer list, so the member declarations in TForm1's header probably need reordering. I also fold the repeated "Save enabled or graphics changed" condition used by saveAs and closeEvent into one predicate. Tests should pin down that a missing picture still shows the loader's own error text, that a non-skin file leaves the previous document in place, and that Save As and the close prompt both react to a replaced graphic alone.